While a clip plays, the waveform strip repaints its whole outline about ten times a second, because the "elapsed / total" time is drawn inside the strip and changes every tenth of a second. The playhead only moves a pixel or two at a time, so almost all of that painting is wasted, and the time text also takes width away from the outline. Playback should repaint only what actually changes. The time should appear beside the strip instead of inside it. In a narrow window, the outline should still have usable width.

Today `Follow` takes a new position and decides whether anything "moved". It counts a move when the playhead's pixel column changes, when the tenth-of-a-second changes, or when the length changes. Any of these calls a plain `Invalidate()`. `OnPaintHandler` then clears the strip, redraws the full outline twice (once clipped to the played part, once to the part ahead), draws the playhead, and measures and draws the time text at the right end. `WaveArea` also subtracts the measured time width plus some padding, so the outline never reaches the right edge.

The cost comes from the time text. Because it is painted inside the same canvas, every tenth of a second forces a full repaint, even when the playhead hasn't crossed a pixel. Invalidating just the text's rectangle would help a little. But text and outline would still share one paint pass, and `PaintOutline` would still build a path across every column no matter what the clip is. So I'm moving the time into a label of its own, exposed as `TimeLabel` and owned by the frame. `ShowTime` sets its text only when the text differs. The strip then only has to care about the playhead.

For the playhead I'm adding `PlayheadX` and `PlayheadWidth`, so the left edge is computed in one place. The clamp to `area.width - PlayheadWidth()` now applies to the clip split as well as the drawn bar. Before, the played clip used the unclamped position while the bar used the clamped one. In `Follow`, a length change still invalidates everything, resets the columns and returns. Otherwise I compare the playhead's x before and after. If its floor differs, I invalidate only the span between the two positions, widened by the playhead width plus one pixel on each side so no sliver of the old bar remains.

That partial invalidation only pays off if painting respects it. `PaintOutline` will read `GetClipBounds` and limit the path to the columns it covers, with one extra column on each side for rounding. The range is clamped to `[0, width]`, and the function returns early when the range is empty. The path has to start at `area.x + from`, not `area.x`, so the closing edge stays within the visible stretch. `WaveArea` loses the text reservation, and `m_timeWidth` goes away. The "cannot show the waveform" message measures its own height now that the shared text height is gone. `SetClip` and `Refresh` also call `ShowTime`, so the label is correct before playback starts.

Outside this file, the frame has to create the label. It sizes the label once from the widest sample text, "00:00.0 / 00:00.0", then empties it and places it after the strip. The layout has to account for its width. When the space left beside the transport, time and volume gets too small, the outline moves to a row of its own, and the bar grows by a row. That needs a shared GUI-scale helper so the main layout and the bottom-bar layout agree.

For tests, the existing end-of-clip check deserves a look. Playing ending and the position returning to zero now show up through different paths. So the test should wait for a state where both are true, within the clip's own two-second pace, rather than take the first non-playing dump and assume the position has already reset.